When a cell has a maximum edit length, typing a longer text into it is accepted and quietly cut down to the limit. It should instead be refused and leave the cell unchanged, so the user notices the input was too long rather than losing characters without warning.

The test EditCellSettingsShapeTheTypedText sets EditCharCase to 2 and EditMaxLength to 3 on A1. It currently expects userWriteText(0, 0, "abcdef") to succeed and store "ABC". So the write path upper-cases the text and truncates it to the maximum length. Truncation is the wrong reaction: it hides the fact that input was dropped. I want userWriteText to return false when the typed text is longer than EditMaxLength and write nothing. The case conversion should stay as it is.

The length check has to be made against the typed text before anything is stored. Exactly three characters is still allowed, because only text longer than the limit is refused. Where the truncation happens in the write code still needs a look, and so does any caller that relied on it. The test should pin three things down: the six-character write returns false, the cell stays empty, and "abc" then succeeds and reads back as "ABC", which shows the case setting still applies.